The play-frame benchmark no longer fits the game state it measures. Game state is being split into groups: run-wide things like the random source and sound, screen and scroll flow, and what is on the field such as the ship and enemies. The make-player-ship helper has also moved under stage. The benchmark still reaches for the old flat fields and old header paths, so it will stop building once that split lands. It needs to follow the new layout while still timing a busy play frame and still counting heap allocations, enemy shots and whether the ship survives.

The benchmark builds a BusyField: a play screen at frame 1000 with scroll speed 2 and wrap 960, and a fully upgraded player ship. It fills the field with Gunner enemies seeded from the state's random source. Each frame it bumps the frame counter and calls runPlayScreen. Afterwards it reports allocations per frame, counts live enemy projectiles by walking the enemy list, and records whether the ship is alive. All of this reads flat GameState members such as state.screen, state.frameCounter, state.random, state.ship and state.enemies. GameState is being regrouped into run, flow, field and, judging by the other code, scores. The stage loader and the heads-up-display tests are moving to state.flow.*, state.field.* and state.run.*, and makePlayerShip now lives in stage/make_player_ship.h.

So I only need to re-point each access. Screen, frame counter and scroll settings go to flow. The random source goes to run. Ship and enemy list go to field. The frame logic, enemy setup and counters stay exactly as they are, so the numbers remain comparable with earlier runs. For includes, make_player_ship moves to stage/. The HUD test now takes play_frame from stage/, but I will include shell/frame_dispatch.h for runPlayScreen, because the benchmark drives the whole play screen and not only the frame body. I should still check that frame_dispatch really declares runPlayScreen with the (state, backDC) signature I call. I will also re-sort the test includes so allocation_watch comes before enemies.

There is no new behaviour to test. What matters is that the benchmark compiles against the new layout and still reports allocationsPerFrame at zero in both the auto-fire and beam variants. enemyShots and shipAlive should be unchanged, which shows that the moved fields are the same objects and not fresh copies.